The test helpers that describe a GIF or PNG file to write are named GifSpec and PngSpec, and their parameter is called `spec`. "Spec" reads like a test specification rather than a description of a file to build. They should be renamed to something clearer across all the test code that builds GIFs and PNGs, with no change in behaviour.

GifSpec and PngSpec are plain structs in the kalidor::test namespace. Each holds everything needed to build a test image: a screen size and an image rectangle, interlacing, colour tables and LZW settings for GIFs, and size, colour type, depth, palette and samples for PNGs. gifFile, pngFile and the internal lzw helper take one by const reference as `spec`. The word collides with "test spec", so I am renaming the types to GifRecipe and PngRecipe and the parameters to `recipe`. These are test-only types, so I am not adding compatibility aliases.

Every user has to follow. That means the header declarations, the LZW and file writers, the random generators randomGif and randomPng, and the local variables in wideGif, widePng and the large-file and cut-file tests. The wideGif and widePng builders only change their variable types. Their fields and aggregate initialisers stay the same. The code must still compile, and every existing test should pass with identical bytes written. No new test is needed; a project-wide search for any remaining Spec uses is still worth doing.